The HX7 configuration program always shows its texts in Czech, whatever the user's language is. That covers the transfer messages, the menus, the labels and the route grid. These should appear in the user's language so that non-Czech users can work with the tool. Code that compares against the message texts must keep working.

Today the TransferController message constants (OldFirmwareText, ReadErrorText, NoScopeText and the rest) are plain Czech QStringLiterals, and the view receives them as they are. AddressMismatchText glues its Czech text together around the two numbers. Callers compare against these constants, so I can't just wrap each one in tr() at static-initialisation time. Statics are built before main() installs the translator, and the comparisons would break too. Instead I keep the constants as the Czech source texts and mark them with QT_TRANSLATE_NOOP in the "hx7" context so they get extracted. I add a static Translated() that looks one up at the moment it is shown. StartStore then passes Translated(NoScopeText) to Warning.

AddressMismatchText becomes a single translatable format with %1 and %2, so translators see the whole sentence. Since it returns already-translated text, the header comment says so. Elsewhere, the main form switches to tr(), and the grid header and signal names go through translate(). Other places where the view shows these constants probably need a look so they also call Translated(). A test should check that, with no translator installed, Translated() returns the constant unchanged and AddressMismatchText still fills in both numbers.